A fuzzed GIF whose logical screen is 28168 by 1536 is still accepted today and grinds through a huge decode, apparently to the point of timing out. Screens this large should be rejected with the usual "image too large" message, because each decoded image also costs texture memory downstream.

Today kGifMaxImageBytes caps the pixel block at 64 MiB. At one byte per pixel, a 28168 by 1536 screen comes to about 43 million bytes, which is under that cap, so the decoder accepts it. The cap only counts the palette-index block, though. The texture built from that block keeps two more copies at 4 bytes a pixel, so the real memory cost is many times what the cap suggests. I plan to lower the cap to 16 MiB, which is exactly a 4096 by 4096 screen, and say in the comment why that size is the limit.

I am keeping a single byte-count cap rather than adding separate width and height limits. The existing check probably compares the product of the two against this constant, and that already gives the "image too large: W by H" message. Whether a screen of exactly 4096 by 4096 still passes depends on whether the check uses greater-than or greater-or-equal, so I still need to look at it. The damaged-files test should add the fuzz corpus file timeout-wide-screen and expect "image too large: 28168 by 1536". The existing 65535 by 65535 case must still fail with its own message.